Path lookups, file replacements and stale-temporary cleanup all reach for the process-wide current file system on their own. A caller that already holds a particular file system, such as an output file opened from run settings or an ini file, cannot have these helpers work against it. Part of that caller's work then runs on the file system it holds and part on the global one. The existence checks, atomic replacements and leftover-temporary removal should act on whatever file system the caller hands them. That keeps a run's file work consistent and lets it be pointed at a different file system, for example in tests.

Right now LookUpPath calls CurrentFileSystem().FindEntries itself, and PathExists goes through it. FileReplacement looks up CurrentFileSystem() in Open, Commit, Fail and Abandon, and RemoveStaleReplacements does the same. OutputFile::open already has a file system in hand, the one from RunSettings, which it uses for the lock and the failure reason. Yet its stale cleanup, its lookup and its later replacement all quietly use the global one. IniFile works the same way. The root cause is that these low-level helpers hide their dependency on the file system.

I could add overloads and keep the old signatures defaulting to CurrentFileSystem(). That would leave the very trap I want to remove, because callers would keep picking up the global one without noticing. So I make the file system an explicit first parameter on LookUpPath, PathExists and RemoveStaleReplacements and on the FileReplacement constructor. In this file the callers that really mean the current file system (MakePath, DeletePath, RemoveStaleCopies, CopyOneFile) pass CurrentFileSystem() explicitly, so they behave as before. FileReplacement stores a reference, so the header has to say the file system must outlive the replacement. That matters for OutputFile, which builds its replacement in begin(), after open(). It must therefore keep a pointer to the settings' file system, set in open().

IniFile needs the most care. It gets a file system reference in its path constructor, and Save takes one. An IniFile built from text contents has no file system, so its pointer stays null. FileExists, Flush and the read-failure reason in ReadLines have to check for null rather than dereference it. MarkChanged should go through Flush instead of calling Save(path_) directly, so that the null check lives in one place.

The header for the path helpers now has to include the file system header. Every other caller of PathExists, LookUpPath, RemoveStaleReplacements and FileReplacement in the project breaks at compile time until it passes a file system. That is the point, but each site still needs a look to decide whether CurrentFileSystem() or a held file system is the right choice.

A test should install a fake file system that differs from the current one and check three things. First, that an OutputFile opened from settings finds, replaces and cleans stale temporaries only through the fake. Second, that an IniFile built from text reports that no file exists and that Flush with changes returns false without crashing. Third, that a FileReplacement commit, abandon and failure reason all come from the file system it was given.